The `--info` report on an AC-3 stream covers sample rate, bit rate, channels, dialogue normalisation and duration. It does not say whether the stream carries dynamic range (dynrng) or heavy compression (compr) words, how often they are sent, or what range of gains they code. Users want that summary so they can tell how a stream is meant to be played quietly before deciding how to decode it.

Today ScanAc3Stream sets headersOnly on the decoder's private state and runs DecodeAc3Frame until the input drains. Each frame therefore stops right after its header checks. That is enough for the frame counts and stream info, but dynrng lives in the audio blocks, so a header-only pass can never see it. The compr word comes from the frame header, and so do compr2 and dialnorm2, which the BSI reader now stores instead of skipping.

I'll add a readBlocks flag to ScanAc3Stream and SummarizeAc3Source. With it set, headersOnly becomes 0 so the blocks get parsed. I'll also point p->wordScan at summary->gainWords for the length of the scan and reset it to nullptr afterwards, so later decoding doesn't keep writing into a dead summary. The decode loop checks wordScan: it notes frame words after the header and block words after each block, and skips gain, synthesis, BlockOutput and silent-block output. Parsing without synthesis keeps the scan cheap.

Callers of both functions have to pass the new argument. Tests should check that a header-only scan still reports frames, broken frames and other-rate frames, and that a block scan of a stream with dynrng words counts them.